The test sources don't match the project's formatting style. In the Time tests, the declaration of the four sample times in SortableTextOrdersChronologically runs past the column limit. The file should be brought in line with the formatter so format checks stay clean and real diffs stay readable.

SortableTextOrdersChronologically declares a, b, c and d on one line, and that line runs past the column limit the rest of the tree follows. Other files getting the same treatment wrap long calls and split single-line if/else chains, so this is probably a formatter pass over the codebase. The right fix is to wrap the declaration the way the formatter would, breaking after c and indenting d under a. Splitting it into four separate declarations would also work, and the next run would keep it, but it would differ from what the tool produces.

Behaviour must not change. The values stay the same: FromUnix(-5, 999999999), (1, 0), (1, 1) and (253402300799, 0). The assertions that follow, comparing FormatSortable of the default Time against a and so on, also stay as they are. No new test is needed. The existing expectations already pin down the ordering, and they should pass exactly as before.